Enumerating combination positions with nextcomb breaks for large item counts. With n = 2000 and three terms of size 3, the number of ranks per term, C(2000, 3) = 1331334000, does not fit in 32-bit products, so ranks and per-term maximum ranks come out wrong and unrank returns incorrect combinations. Large counts should keep exact ranks. A request whose positions exceed the index capacity should end the enumeration at once rather than misbehave.

Somewhere in the rank arithmetic behind nextcomb and unrank, binomial products are probably formed in a 32-bit int before being stored, so anything close to C(2000, 3) overflows. I want every intermediate binomial and rank held in Count, and the per-term maxrank in CombState computed in Count too. For three distinct terms of size 3 the maxranks should come out as C−2, C−1 and C, since each earlier term has to leave room for the later ones. Widening only the stored result would not help, because the overflow happens inside the products, so the arithmetic itself has to be widened. I still need to check the other callers of the binomial helper, such as sizemult, for the same int arithmetic.

There is also a guard to add. When the requested size goes past what the index can represent, for example n = 20000 with a single term of 10001, nextcomb should set done on the first call and not try to build a first combination. The test should pin down the first two combinations at n = 2000 and the exact maxrank values. It should also unrank the last two ranks to {1998,1999,2000} and {1997,1999,2000}, and check that the oversized request ends at once.